The print dialog (TFormPrint) has become one large class. It builds every tab's controls itself: the personal, hour, expenses, cost and combi choices, along with the printer, the progress painting and the export dialog. This makes the dialog hard to read and hard to change. I want the per-tab choices and the report and printer handling split into their own parts of the dialog. Printing, previewing, printer setup and the interval behaviour must work exactly as before. The dialog's tests have to keep covering the same behaviour through the new layout.

Right now the tests reach straight into the form for everything. They use form->ComboBoxPersHour and form->CheckBoxMailForm for the mail-form print case, form->Printer() to check that printer setup chose PDF output with the right file name, and form->FrameSearch's date edits, labels and EditSearchInCost to confirm that the combi tab hides them while the Interval's DateEdit1 shows. The form currently owns all of these directly. It also holds a nested TProgressPanel and a QFileDialog-based save asker.

I'm moving the tab contents into a choices object with one sub-object per tab (HourTab, CombiTab, PersonalTab, SpesenTab, CostTab), and the printer into a reports object. I'm keeping these as named members of the form rather than hiding them behind accessors. That way the tests can still reach each widget through a plain member path, form->Choices->HourTab->ComboBoxPersHour and form->Reports->Printer(). The form-level controls stay where they are: PageControl, ButtonAction, DateEdit1, PrepareForm and PrinterSetup. So the tests only change the paths where a widget has actually moved. The rights test used pointers-to-member of TFormPrint for the chosen combo, and those stop working once the combos live on the sub-objects. Small accessor functions replace them.

What the tests must pin down stays the same. The mail-form case still chooses item 1 on the hour person combo and ticks the mail form. Printer setup still leaves a PDF printer aimed at the chosen file. On the combi tab, the search frame's From/To dates, their labels and the cost search edit are all hidden, while DateEdit1 is visible. If any of these fail, the split has changed behaviour and not only structure.